Large rasters now arrive in the viewer streamed. The first picture is only a coarse grid made of every krok-th point, and finer blocks follow later. The viewer has no way to spread that coarse grid over the full-size model grid and mask so the whole map shows at once and blocks can be refined afterwards.

The header already exposes doczytywanie and blok_wczytany, which treat the model's grid as blocks that get their real cells later. Nothing yet builds the full kolumny × wiersze grid from the coarse one that the raster message now carries. The receiving side takes the coarse grid and mask out of mapa and needs a single call that fills mapa's full grid and mask. Each point takes the height and no-data state of the nearest coarse point, taking every krok-th cell from the first in each direction. It also needs to record that every block of bok points per side is still coarse.

I am declaring rozciagnij_zgrubna next to blok_wczytany rather than expanding the grid inside the socket code, because the grid and mask types and the block bookkeeping live here. The full grid can be far larger than the coarse one, so allocation must raise kod_brak_pamieci when it does not fit. Tests should check the nearest-point choice at the edges, where kolumny is not a multiple of krok. They should also check that the mask is copied only when braki is non-empty, and that all blocks start marked coarse.